Stepping to another trick in the play panel costs more than it should. Each arrow key in the trick table does more than repaint the rows and the position: the panel is probably laid out anew as well. The panel also sits at a fixed height that may not fit the rows, the fifteen-line position, the claim and the status line, so parts can overlap or be cut off. A step should repaint only the rows and the position. The panel's parts should stay where they are, one under the other and inside the panel, with the position covering none of the rows.

Today the position after a trick is a QLabel. The panel keeps the positions for every trick and the current lines, and sets the label's text on each step. The label is already plain text and fixed at fifteen lines of the column font, which was meant to avoid a new layout. But setText on a QLabel probably still calls updateGeometry, and that posts a LayoutRequest to the panel on every step. The form also gives the panel a height of 250 regardless of what its parts need. So it is unclear whether the rows, the position, the claim and the status line fit without one covering another.

I want the positions laid out once, when the tricks are new, so that a step only shows a different page. A text-pages widget built with the column font and room for fifteen lines fits this. positionLines() then becomes a function that reads from it, not a stored list. The form sizes the panel from its sizeHint and lets the page scroll when the window is shorter. I could keep tuning the QLabel, but any text change on it may reach geometry handling, so it is not a dependable fix. The benchmark's full-repaint baseline must also update every child. Updating the panel alone skips the table's opaque insides, and that would make the comparison unfair.

The test has to pin down the behaviour, not how it is built. I set a deal with a claim, bring TabSheet12 to the front, focus the trick table and flush pending events. Only then do I install an event filter that counts LayoutRequest events on the panel, so earlier layout work does not count. I record the geometry of the direct children, press Down, and process events. Then I check that the chosen trick is 2, that no layout was requested, and that every child's geometry is unchanged.

Finally I take the visible direct children and sort them by y, which needs std::sort and the algorithm header. Each one must start at or below the previous one's bottom and lie inside the panel's rect. I use the class name as the failure message, so a broken check names the part that breaks.